A wind tube does not take its width from its object's collider, so the wind it blows can miss objects that sit inside the collider the designer placed. The tube should be as wide as that collider, and it should stay that wide when it is initialised again or loaded from a save.

Today VInitialize checks for a collider and then builds the tube as a Gedankenexperiment::Cylinder from point1_ and point2_. Its radius probably comes from radius_, but nothing here sets radius_ from the collider's shape. The designer's sphere therefore says nothing about how wide the wind reaches. I will read the collider's shape before building the cylinder. A Sphere gives its radius. A Cylinder also gives its radius, because the collider is probably already the tube when the object is initialised a second time or was saved after the tube was made. Without that case, a second initialisation would lose the width.

A missing shape maps to kShapeTypeCount and falls to the else branch, like any other shape type. That branch leaves radius_ as it is and logs a kLogData warning that the tube blows only along its axis, which is better than failing. I should check what value radius_ holds by default. Tests should cover a sphere collider, initialising twice, and a box collider, which should log the warning.